The number reader's test promises that every number reads bit for bit, and consumes the same characters, as formatted extraction of a double from a standard stream. But every case ends exactly where the input ends. Short numbers take a faster path only when at least eight more characters are in memory, so that path goes unchecked. Short forms at their limits are also not covered systematically: up to nine digits on either side of a point, signs, and tails that could continue a number. The test should hold the promise for all of these, both at the end of the input and with input after it.

Today `readsAsAStream` takes a `const char *`. It extracts a double from an `istringstream` over the input and reads the same text with the scene stream. It checks with `memcmp` that both values have the same bits, then checks that `readLine` returns what `getline` leaves of the reference line. Its inputs are a fixed list split on '|' and random values printed with `%.*g`. In every case the text stops right after the number and its line. The loader probably reads short numbers eight characters at a time only when that many bytes lie beyond them, so this path is never exercised.

I keep the check as it is and run it twice: once on the input alone, and once with twenty spaces appended. Trailing white space changes neither what extraction reads nor where it stops, so the same expectations hold. The padding supplies the bytes the wide read needs. The remainder of the line, spaces included, still has to match. The `&&` skips the padded run when the plain one already fails, and the caller's `ASSERT_TRUE` stops at the first failure. That matters because `HasFailure` stays set once anything has failed.

The check must take a `std::string`, because one tail contains a NUL followed by a digit, and a C string would end at the NUL. `readLine` ends a line at a NUL but `getline` does not, so I cut the reference remainder at the first NUL before comparing.

The new cases start with '+', '-', a space or '0'. They have zero to nine digits, and three times in four a point followed by zero to nine more digits. They end with nothing, an exponent ("e5", "E-2"), a bare "e", an "x", a second point, ".5", a newline then a digit, or the NUL tail. This covers the edges a fast path is likely to get wrong: a sign with no digits, a bare point, digit runs of exactly eight or nine that cross the chunk boundary, an exponent with no digits after it, and characters that stop the number or might seem to continue it. I run 20000 such strings from the existing seeded generator, so the cases stay fixed from run to run.